Rewriting the learning values of a large opening book is slow today: every record costs a positioned read and a positioned write, one system call each. We want a pass over a big book to be much cheaper, with memory staying small whatever the book's size, and still no buffer of our own that could delay or misplace a write. Another program may cut the book short while we work. That must not crash the tool. It should end with a clear message saying what happened and which records were updated. Read-only opens and files that cannot be mapped keep working as before.

Right now open_book_file looks at the path, calls open_regular_file, and returns the result unchanged. Every access then goes through a single positioned read or write that is never retried. For a record-by-record pass, that means two system calls per record, and the system-call overhead dominates. The header promises that nothing is written later than asked or anywhere other than asked, and I want to keep that promise.

I plan to give a book opened read_write a shared mapped view, so that records are copied straight to and from the system's copy of the file. I won't map the whole file, because memory and address space would then grow with the book. I won't add a buffer of my own either, because that breaks the header's promise. Instead I map a window of 1 MiB, aligned down to view_granularity, and remap it only when a request falls outside it. The logic that decides between the view and the positioned path is the same on every platform, so it goes in this shared file. The platforms supply map_window, unmap_window, the granularity, read_positioned, write_positioned and close_handle. The boolean passed to unmap_window is probably a request to flush at close; I still need to check that against the platform code.

The bounds need care. A request starts less than one granularity past the window's aligned start. Because of that, refusing anything larger than window_size minus the granularity guarantees that whatever is accepted fits in a fresh window. Anything with a negative offset, or that runs past the end of the file, goes to the positioned path, so the system itself reports a short count or the end of the file. The end is read with file_size once, when the view is first used. If mapping fails, the view is marked unusable and everything falls back to positioned I/O. Read-only opens never get a view, and there is a switch to turn views off altogether.

The hard case is truncation by another program. Touching pages past the new end raises a fault. The platform handler works from the window being watched and sets the fault flag, and the mapping is probably replaced so that the copy can finish. Signal fences around the memcpy keep the flag check after the copy. Once a window has been replaced, every later access fails without touching the book at all. To explain the fault, I compare the current size with the end of the access, which tells a cut-short book apart from an I/O or disk-full error. Within the page where the cut falls, reads return zeros and writes are silently lost. So the update pass has to look at the size again at the end of the pass and after any failure. That check belongs in update.cpp, and I'll need to read it there.

Other code has to follow. read_record should report a short read as a cut-short book. write_record should write only the 4-byte learning value, which lands as one aligned store and cannot overwrite another program's recent change to bytes 0 to 15. The pass should produce messages that name the record and say whether nothing was changed or only a prefix was. Failure reasons are kept by note_failure and retrieved with last_failure_reason. Closing goes through close_book_file, which unmaps the window and frees the view.

Tests should check that a pass gives byte-identical results with views on and off. They should truncate the book in the middle of a pass and expect the cut-short message with no crash and nothing written past the new end. They should also cover records that straddle a window boundary, a book smaller than a window, and a case where mapping fails and the pass falls back to positioned I/O.